The report-section tests for the commissioning report build the report the long way in every test. Each one fills in report options (slot, language, sometimes a forced-channel mask), calls the report generator and handles the error string itself. This boilerplate is repeated, and the second test does not even check that generation succeeded. I want the tests to get report HTML in one short call, with a failed generation always surfacing its error message.

Right now both ReportSections tests build a frame::ReportOptions by hand, set slot from slot(), set language from the parameterised Language code and, in the first test, set forcedMask to 0x4 for channel 3. They then call frame::commissioningReportHtml with an error out-parameter. Only the first test asserts that the HTML is non-empty and prints the error. The second one quietly continues with whatever comes back, so a generation failure would show up later as a confusing section-parsing failure. The first test also reuses options.language later when it formats the audit entry text.

I plan to move that sequence into a helper on the StationWithReport fixture, probably reportHtml(language, forcedMask), with the mask defaulting to no forced channels. The helper builds the options, calls the generator and fails the test with the error text if the HTML comes back empty. A free function in the test file is an option, but a fixture member can reach station and slot() directly, and other report tests that derive from the fixture can use it too. Because the assertion sits inside a helper that returns a value, I need to check how a fatal failure propagates. ASSERT_* only returns from the helper, so the helper should probably use ADD_FAILURE or the caller should check HasFatalFailure.

The options object no longer exists in the test body, so the audit-entry comparison has to pass QLatin1String(language.code) directly. The tests should still pin down the same behaviour: the section order, channel 3 listed as forced, the latest loop check and the last diagnosis all appear in the chosen language.